On the account page shown inside the dialog, once Tab moves the keyboard out of the web page to the dialog's own controls, tabbing on never brings it back into the page at its first field. Keyboard-only users get stranded outside the form.

Today `navi_browser::create` builds the WebKit view, connects `context-menu` and `user-message-received`, places it with `put_in_layer`, shows it and loads about:blank. Nothing in it deals with the keyboard once focus has left the page. Tab past the last element probably hands focus to the surrounding window. After that, the view has no path that lets a later Tab re-enter the page and start again at its first element.

I want this behaviour in one shared place, a function in a new web_view keys header, rather than a handler written inline here. The embedded-keys test checks the same rule for helper windows hosted in sockets: after Tab has left a page, keys reach it again from its first field. Keeping the rule separate also keeps this browser code thin. I call it right after `put_in_layer`, because the view probably needs its place in the parent before it can follow focus leaving and returning, and before `gtk_widget_show`. Whether Shift+Tab, coming back from the other direction, should land on the last element still needs a look. The tests should pin down that tabbing to the title bar's button and then on again puts typed keys into the page's first field. The e2e `start_account_page` now takes a name and starts the GUI itself, so a new end-to-end case can open its own installation easily.